In the store-write tests, several cases each build the same settings file by hand: the folder is created, then a two-section file is written with VR mode off. Several cases also spell out, character for character, the file they expect once VR mode is set. Those copies can drift apart, and they make each test harder to read, because the part of the setup that actually differs is buried. The wanted outcome is that this shared starting file and its expected result are each written once in the test fixture and reused. Test behaviour and coverage must stay exactly as they are.

Four tests in the StoreWrite suite start from the same file. Each one calls fs::create_directories on settingsFolder(), then defines an original string holding a Loading section with ForceVRMode = 0 and an Audio section with volume = 7, using CRLF line ends, and writes it with writeBytes to file(). Four places then compare readBytes(file()) against the same literal, which has the Audio section first and then Loading with ForceVRMode = 1. That expected text reflects how the store writes sections out, by the byte order of their names. The duplication is pure copy-paste, and one mistyped \r\n in any copy would make a test fail or pass for the wrong reason.

The fixture already holds small helpers such as fileAndBackup() and expectWriteRefused(), so the natural home is another protected member. I add a helper that creates the folder, writes the two-section content to file() and returns that content. Returning it matters because the tests keep comparing the backup or the restored file against original. Doing the write inside the helper is better than exposing only a constant, because every caller performed exactly those two steps in that order. The expected post-write text becomes a static constexpr char array on the fixture. Comparing a std::string from readBytes against a char array through EXPECT_EQ works via operator==, so nothing else in those assertions needs to change.

One test needs care. FileThatCouldNotBeReadIsNeitherOverwrittenNorBackedUpOver defines an olderBackup string and writes the main file before writing the backup. Calling the helper first and then writing olderBackup to backup() keeps the same end state, because the two writes touch different files and nothing happens between them. The test FileLeftDamagedIsNamedWithItsBackupAndNeverBackedUpOverIt writes the file outside the store's scope block and then rebuilds it from the backup by hand. Only its first write and its final comparison change. The by-hand restore stays as it is.

I leave tests whose content differs from this shape untouched. The flush-failure test compares against the same expected text, so its assertion uses the constant. Its setup lies outside the lines I am editing, so I do not assume it uses the same original. I only swap the comparison, which is correct whatever produced the file, since the expected bytes are identical.

A constexpr static array member inside a class is implicitly inline in C++17. Using it by address in EXPECT_EQ therefore needs no out-of-class definition, provided the project builds as C++17 or later. That is probably the case given the use of std::filesystem, but it is worth confirming against the build settings. The comment on the constant states why the sections come out in that order, so a reader does not mistake the reordering for a bug.

No behaviour of the store changes, so no new test is called for. What has to hold is that every refactored test asserts exactly what it did before, with the same starting bytes, the same expected bytes and the same backup comparisons. Running the suite should give identical results. Briefly breaking the constant, for example by flipping the 1, is a quick way to confirm that each of the four comparisons really goes through it.